Several UI source files, including the price picker, the date picker, the done-summary screen and the first-time user info screen, each declare file-local helpers and constants with the same generic names: a `text()` localisation wrapper, `kFontSize`, `kDimAlpha`, `kHeaderHeight`, `kInset` and others. When these files are compiled together in a single translation unit, as a combined "unity" build does, those names clash and the build fails. These files should compile cleanly together. Every size, colour, inset and localised string must stay exactly as it is today.

Today the price picker's anonymous namespace defines a set of layout and colour constants with short, generic names: `kDimAlpha`, `kHeaderHeight`, `kInset`, `kTitleInset`, `kFontSize`, `kBorderWidth` and `kHeaderColour`. It also defines a small `text(const char*)` helper that decodes the Chinese literal with `QString::fromUtf8` and passes it to `BLLocalizedString`. Every user-facing string goes through that helper: the title, the preset button labels, the placeholder, the OK title, the free and currency strings, and the two toasts. The date picker, the done-summary controller and the first-time user info controller each carry their own copies of the same helper and many of the same constant names.

Anonymous namespaces only keep names apart between translation units. Once these `.cpp` files are concatenated into one unit, each file's `text` and `kFontSize` land in the same unnamed namespace, and they are redefinitions. This is probably what a unity build does, so fixing this file alone is not enough. Every file that shares a name has to be handled at the same time.

I see two options. I could wrap each file's private namespace in a uniquely named one, or I could rename only the symbols that actually clash. Renaming is the smaller change and makes it obvious which values are local to this picker. So I give the colliding constants a `kPricePicker` prefix. Names that seem to exist only here, such as `kCloseInset`, `kCloseSize`, `kPresetGap`, `kOkEnabledColour` and `hex`, stay as they are. The date picker keeps its own `kHeaderColour`, so renaming this file's copy to `kPricePickerHeaderColour` removes that clash. The `text` wrapper is different, because it is identical everywhere. Rather than inventing a prefixed copy in each file, I drop it and call `BLLocalizedString` directly with the `const char*` constant. That only works if `BLLocalizedString` accepts a `const char*` and decodes it as UTF-8. The literals are Chinese, and Latin-1 or local-8-bit decoding would silently break every lookup. I still need to confirm that overload exists and how it decodes before relying on it.

Some points need care. `fillWithPrice` and `clickOkButton` compare the label text against the localised free string and strip the localised currency prefix. If the new call produced even a slightly different string, the free price would stop matching, or the currency would not be stripped and `checkPrice` would reject a valid price. The preset titles are localised through the same path and then compared against the label in `fillWithPrice`, so all of these must keep going through one function with one decoding. Every renamed constant keeps its value, such as 0.5 for the border width and 16 for the font size, so the layout should not move.

The string constants such as `kTitle`, `kFree`, `kCurrency`, `kFormatToast` and `kTooHighToast` are defined outside this namespace, probably on the class. They are not part of the clash, but I should check that no other file in the combined unit exposes the same unqualified names. The same pattern of renaming applies in the other three files, including renaming the generic `color` helper in the user info controller.

For tests, the main check is that the combined build compiles. Behaviourally, I want to verify a few things. Opening the picker with the free price should show the free string in `priceLabel` and select the matching preset. Entering a custom value should show the currency prefix. Pressing OK with that value should hand back the bare number. Bad-format and too-high input should still raise their localised toasts.